The formatting of `CallRecordListViewController::clearRecord` does not match the project's current layout rules. Its action-sheet construction is aligned deep under the opening parenthesis and splits short statements over several lines. Bring it in line with the house style so formatter runs give clean, diff-free results. Behaviour must not change.

Right now `clearRecord` builds a `platform::ui::ActionSheet` with every argument aligned under the constructor's opening parenthesis. That pushes the lambda body far to the right. It also forces the `deleteCallRecrod` call and the `navigationController()`/`popViewController` pair onto extra lines. The layout now in force prefers breaking after the open parenthesis and indenting by one level. It also fits short statements on one line when they fit within the column limit. This file is one of several being brought to that style. Others include the sibling `CallRecordViewController`, `Common::showCallTypeView` and the request helpers.

I am only reflowing whitespace. Nothing about behaviour changes. The lambda still captures the `QPointer` self, returns early unless index is 0 and self is alive, and deletes the records for this phone number and name. It then pops the navigation controller if there is one. After that it sets tag 1000 and shows the sheet, as before. The misspelled `deleteCallRecrod` keeps its name, because renaming it would reach into the DAO. No new test is needed. A formatter check should report this file as clean, and existing behaviour tests should pass unchanged.